The scan-window test file is out of step with the project's formatting rules. Its standard-library includes are not in alphabetical order, and one wait condition in the white-is-zero test runs past the column limit. I want it to pass the formatter check with no behaviour change, so style checks stay clean.

The include block puts sstream before optional, while the formatter probably sorts includes in an alphabetical block. In the WindowScan test AWhiteIsZeroPageIsStoredWhiteIsOneAndLooksTheSame, the lambda handed to WaitFor returns a single long conjunction. It checks twain.State() equal to 1, that DSMOpen() is false, and that PageSaver().InFlight() is false. That line is wider than the configured column limit. Both points are purely about layout. They probably show up as formatter diffs in CI, or when someone reformats the file.

The fix is to reorder the two includes and to wrap the condition after the second && so the continuation lines up under twain. I'm keeping the expression exactly as it is, with the same order of checks and the same short-circuiting, so the test waits for the same state as before. No other code has to change. No new test is needed, because the existing test should behave the same. The only thing to confirm is that the formatter leaves the file untouched afterwards.